Today a data file converted to FLAC is encoded as one single stream, and our own FLAC-to-data path reads it straight through. We want large conversions to be able to work in segments of whole blocks that are joined into one valid FLAC stream, and decoding to be able to start partway by frame number. The integration test that checks written FLAC against libFLAC, sox, ffmpeg and our own decoder must cover these split outputs too. It should also confirm that no leftover temporary or segment files remain, because a joined stream with a bad header, bad MD5 or stray file would silently break users' archives.

The test today writes in.dat and converts it once to out.flac with the plain dataToAudioFile call. It then runs flac -t -s to check libFLAC and its MD5, decodes with sox and with ffmpeg to raw 16-bit signed and compares each against payloadOf(data), and round-trips through audioFileToData to check the bytes come back the same. That only exercises the single-stream encoder. Segmented encoding now exists: when the extension is .flac and flacSegmentsFor gives more than one segment, writeFlacInSegments joins the output. Nothing checks that external decoders accept the result.

I want the same checks run once for each of several splits. An overload of dataToAudioFile now takes a DecodeSplit, so I loop over DecodeSplit{1, 1}, {3, 1} and {7, 1}. One segment keeps covering the old path. Three and seven force real joins, and a minimum segment size of 1 keeps short test shapes from collapsing back to one segment. I would rather drive the split through the public entry point than call writeFlacInSegments directly, because the public path also runs the soundFileHolds check and finishAudioConversion. A SCOPED_TRACE with the segment count tells me which pass failed.

Looping in one folder has side effects. ffmpeg refuses to overwrite ffmpeg.raw from the previous pass, so it needs -y. The flac target is rewritten each time through the temporary-then-rename path. I am assuming sox and our own writer overwrite their outputs, which I should confirm. For the decode side, I call audioFileToData with DecodeSplit{5, 1} so our decoder has to start partway through the stream by frame number. The failure message should say that. Five also differs from the encoder counts, so decoder segments will not line up with the joins.

The new check is the folder contents. After each pass the folder should hold exactly in.dat, out.flac, sox.raw, ffmpeg.raw and back.dat. Temporary files or per-segment pieces left by either direction would show up here. That needs a folderEntries helper returning a std::set<std::string>, plus includes for datafiles/decode_split.hpp and set. The helper probably belongs with the other test utilities. I still need to check whether it already exists and whether folder.path("") gives the directory itself.

The test should therefore pin down that every split yields a file flac -t accepts, MD5 included, and that sox and ffmpeg decode it to exactly the payload samples. It should also show that our own segmented decode rebuilds the original bytes and that no stray files are left behind. Shapes whose frame count is small relative to seven segments may collapse to fewer segments inside flacSegmentsFor. That is fine, since the assertions hold either way.